When a level's creature zones can't be applied to the gremlin factory, the game currently stops with a bare message. One example is a zone of a meta type the factory doesn't support. Another is a zone naming a sprite with no CreatureSettings record. The message names neither the level file nor the offending zone. Level authors need both to find and fix the mistake. The errors should name the file and the zone's line.

Today ApplyCreatureZones throws a plain std::runtime_error when a zone's type has no settings. When factory.AddZone rejects a zone, its own exception, such as "GremlinMetaType <Any> not supported by GremlinFactory.", is passed straight through. Neither carries location. The location is simply lost by this point: LevelZoneData holds only type, coordinates and sprite indices, and LevelFileData has no file name. So the reader has to record them. It should store the FactoryZone element's get_line() on each zone and reader.GetFileName() on the level. Then both failures can become FileReadException(0, fileName, line, what). That is the same exception the reader already uses, so the message format matches ordinary parse errors. Building the error in one small lambda keeps the two throw sites consistent.

For AddZone I add a catch of std::exception ahead of the existing catch-all. It has to delete the zone before rethrowing, as the catch-all presumably does, so nothing leaks. The test should pin the exact full text for both cases, including the line number. The second zone is placed one line lower in the fixture so the test checks that the real line is reported, not a constant. The test also checks that the factories built earlier remain.